Generated C structs store every array member as a fixed block of `P_MAX_ARRAY_NUM` slots. Structs with several arrays become large, and any list longer than that limit is cut off. Elements with maxOccurs above 1 are not treated as arrays at all. Array members should instead point to storage that holds exactly `count` items. Repeated elements should become arrays named after the element.

Right now `declaration` writes an array as `name[<PROJ>_MAX_ARRAY_NUM]` followed by any text dimensions, and the encoder loop stops at whichever comes first, the count or that maximum. `fillParticles` only makes an array for SOAP arrays and wildcards, so a plain element with maxOccurs > 1 collapses into a single value. I'm switching arrays to pointers: `double *m`, `char (*m)[LEN+1]`, and `struct p_T_t *m`, each still paired with `m_count`. The decoder allocates the storage, or the caller does for messages it sends. I also compute `many` for repeated particles, leaving out xsd:any, whose markup is held in one text. Items of a SOAP array or wildcard keep the array type's name. A repeated element keeps its own name and tag, so the encoder needs `itemTag`.

Because a struct array is now a pointer, its target no longer has to be defined first, so `orderTypeDefs` should skip array edges. Spelling it `struct` keeps it valid before the typedef exists. `chooseTypes` should emit every named type other than a named array so that item types exist. The encoder loop has to guard against a NULL pointer. The test should pin down the exact pointer declarations, and in particular `(*m)` for text arrays.